The Windows loader has three behaviours that no test checks. A path that is not valid UTF-8 must fail cleanly: the module handle is cleared and the caller's error info is filled in. A side-by-side redirection must be followed only when it stays under the drive and first directory of the system directory. Loading before the runtime is initialised must stop the process with a readable diagnostic. Each of these could regress without notice, so I want tests that pin them down, including the comparison rule for separators, case and counted lengths.

The loader tests cover successful loads, error info on a failed load, symbols and planted DLLs. They say nothing about what RTLdrLoad does with a name that cannot become UTF-16. My test passes a path with a stray 0xFF byte. It seeds the module handle with a non-null value and prefills the error buffer with "stale". It then expects four things: the return is ERR_INVALID_UTF8, the handle is nullptr, info.rc matches the return, and the message reads exactly "Error converting UTF-8 to UTF-16 string.". Seeding both outputs with junk is the point. A failure path that forgets to clear the handle or the message would otherwise pass unnoticed. The buffer is 64 bytes, which holds that message whole, so the exact comparison is fair.

The redirection rule is the subtle part. A side-by-side target is accepted only if it shares the drive and the first directory of the system directory. The count of matching separators decides that, and I can test it directly through rtldrCountMatchingSeparators. That means including r3/win/internal-win.h in the test. Testing the pure function with a fixed system directory, L"C:\\Windows\\system32", is better than trying to provoke real activation-context redirections. Those depend on the machine.

I want the table to pin the edge cases of that rule, one per row:
- a normal WinSxS path matches 2;
- a path in another case with forward slashes also matches 2;
- runs of mixed separators count as one;
- "C:\\Windows\\System32\\x.dll" still stops at 2, because the end of the system directory is not a separator;
- a different first directory matches 1, and so does a prefix like "Windowsx";
- a bare "C:\\Windows" with no following separator matches 1;
- a different drive matches 0;
- a \\?\ prefix matches 0, as does a path without a drive;
- a counted length of 3 cuts the comparison off after the drive;
- a non-ASCII letter inside the directory name stops matching after the drive.

SCOPED_TRACE with the path converted to UTF-8 makes a failing row easy to identify.

The third behaviour is a programming error. Calling the native loader before KELP sets up the Windows loader should assert and then trap. It can't run in-process, because the trap would end the test runner. So I run ldr_probe.exe with PLOM_LDR_PROBE=early. The probe probably needs this mode added, and it still needs a look. I assert that "survived" never reaches stdout and that the exit code is neither 0 nor 9. My reading is that 9 is what the probe returns if it gets past the load, but I should confirm that in the probe. Stderr must contain the assertion block, with the expression g_hModKernel32 and a location in Runtime/r3/win/ldrNative-win. It must also contain the line saying rtldrNativeLoadSystem(msi,,) was called before KELP configured the Windows loader.

I match the stderr text by substring, not equality. The line number in the location, and whatever the trap itself prints, should not make the test fragile.

The exit code is only checked as not 0 and not 9. The exact code from an unhandled breakpoint depends on the environment and on whether a debugger is attached. Nothing else in this file has to change beyond the include and the new cases. The probe and the loader source are where I still need to verify that the mode and the messages exist as asserted.